Each page of the window has a status line of its own, and work sent to the worker remembers which page started it, so results are reported on the right page. Nothing checks that every page gets a distinct status or that a page's origin leads back to that same page. A page added later could quietly report nowhere or on another page. I want a test that pins this down for every page, and that shows numbers outside the page list name no page.

The facade tests already check that properties start at the window's defaults. Elsewhere the worker events code sends results to a page through `statusOf` and a command's origin, and queued commands carry a page. That origin is read back with `origin_page` and built with `command_origin`, which probably live in the worker commands header and still need a look. If any page is missing a case in either mapping, or two pages share one status object, a job's outcome lands on the wrong page or disappears. A single test over all pages catches that now and whenever a page is added.

I don't want the test to hard-code a list of pages, because that list would fall out of date. I walk `QMetaEnum::fromType<Pages::Page>()` instead. I first check that its key count equals `Pages::kPageCount`, so the enum and the count can't drift apart. For each value the test checks three things: `statusOf` is not null, `origin_page(command_origin(page))` gives back the same page, and the status pointer goes into a `std::set`. At the end the set's size must equal the page count, which proves that no two pages share a status.

Then the edges. The test takes -1 and `kPageCount`, one on each side of the valid range, and expects `statusOf` to return nullptr and `origin_page` to return nullopt for both. `Pages::kNoPage`, which quiet work probably uses, must also round-trip to no page. The test needs `<QMetaEnum>`, `<set>` and the worker commands header included.